The planning's year overview and month overview need to be offered as class listings, alongside the balance sheet, totals and balances and monthly figures. The month overview has to check the chosen month against the bookkeeping period, with the usual messages, and work out that month's day range. Its caption must carry its own words while matching the existing month listings in form.

Today PrepareMonthlyFigures does everything inline. It builds a DateCheck and calls CheckMonthInPeriod, setting ErrorField to 1 on failure. It then computes the month's first and last relative days from month*31-30 and month*31+DaysInMonth-31, and joins the capitalised bookkeeping name, the fixed kCaption text and the month's long name into the caption. PrepareSumsBalances repeats the same check, day arithmetic and caption. A month overview for planning would be a third copy that differs only in its caption words.

I'll keep PrepareMonthlyFigures as a thin call into a new PrepareMonthView that takes the caption words as a parameter. The check and day range will go through CheckedMonthDays and the caption through MonthViewCaption, both shared with the sums listing. I'm choosing a parameter over copying the function so the three views can't drift apart. The check still runs with the prompter, so a failure shows its message once before the function returns ErrorField 1. A test should confirm that the monthly figures get the same caption and from/to days as before, that an out-of-period month still sets ErrorField 1, and that a different captionWords changes only the caption.